The GUI tests each write their own polling loops to wait for something. Some only run queued events, others also run the main loop, and the timeouts differ. The configurator tests' Settle can also return while a report from a worker that has just ended is still unhandled in the queue, which makes the assertions that follow flaky. I want one shared way for GUI tests to wait, plus a wait for the engine to go idle that is reliable.

Today Settle in the configurator tests pumps and yields, then checks that the tool is not busy and that RunningWorkers() is zero. If a worker finishes after the yield but before that check, its report is queued but nothing handles it, and Settle still reports success. The wizard and install-page tests repeat WaitFor with only guitest::Pump(). The location-pages test has its own Until that also calls wxTheApp->Yield(true). I'll move Until into the shared support file and give it a Turn setting. Turn::MainLoop keeps the Yield, which timers and window-system events need. Turn::Events keeps what the pump-only callers did before, so their behaviour doesn't shift.

For the engine wait I'll take the worker count before the turn runs, then require that count to be zero and the predicate to hold after the turn. A worker that has ended has by then queued its report, and this turn handles it before we return. Until and RunUntilIdle share one private RunUntil that takes this "before" check, and Until passes a check that is always true. The predicate is optional, and RunUntilIdle always uses the main loop because the pages' and the tool's timers must run. Callers now pass timeouts in milliseconds. The 20 ms poll interval some loops set explicitly is dropped in favour of WaitFor's default, which still needs a look. The location-pages header probably still declares Until and must lose that declaration. A test should show that a report from a worker ending late in the wait is handled by the time RunUntilIdle returns true.